Three things are missing from the script runner. The control socket cannot tell a client why a line failed: the reason goes only to the runner's text streams, prefixed with the script name and line number. A "record" line sent over the socket starts a recording that never gets a sample, because the socket's runner never sees a tick; it should record the window's live data instead. And `--load-setup` should load a setup file once start-up is over, before the script's first line, and end the run with a clear reason if the file is refused.

Today RunLine reports a failed line in three places: err_, out_ and ReportEnd. Each gets a string holding "NAME:LINE_NO: ". A failed expectation only writes "EXPECT FAILED" to out_ and "expectation failed" to err_, and returns 1. So a caller such as the control server can see the status but has no clean reason to put in its answer. I plan to keep the last failure on the runner as lineFailure_. RunLine clears it first, then sets it for a ScriptError (the message itself), for any other exception ("internal error: " plus what()), and for a stopped run. ScriptStep sets it on a failed expectation. It stays empty when the line ends with 0 or the window closes. A public lineFailure() accessor exposes it. Parsing the prefixed text back out of err_ would be fragile, so I am not doing that.

For "record", the control server's runner runs no ticks, so recorder()->Start would create a recording with no samples. I could give the server its own tick feed. It is simpler to let the runner hand the file-or-"stop" word to a recordWith callback, which the server points at the window's recording. Any refusal still goes through MsgBox, and the server's Runner subclass folds that into the answer. When recordWith is unset, the existing path through the runner's own recorder stays as it is.

For --load-setup, I add an afterStartUp hook to RunLines. It runs after the start-up check, before recordFromStart_ starts, so a recording from the start already sees the loaded setup. A non-empty refusal is reported with ReportEnd at line 0 with no line text, and returns 2 without running any script line. The bench installs the hook and reuses the script's own load-setup code. It also has to refuse a setup file that is the same as the trace, screenshot or junit output, since writing those would truncate or replace it before it is read.

Tests should pin down the following. lineFailure() is empty after a good line and has no name:line prefix after a malformed line, a failed expect, an internal error and a stopped run. It is cleared again on the next line. A record line with recordWith set never touches recorder(), and its refusal reaches MsgBox. A refused afterStartUp gives status 2 and reports line 0, and neither the first script line nor the recording from start runs.